In the parameter window, the sliders mode check box and the sliders beside the number fields do nothing yet. The labels meant to clear a row of fields do nothing either. Double-clicking the window background also fires the background action a second time. Editing with sliders and clearing rows should work, and a double click should count as one press.

The window reacts to parameter fields, option boxes, the quadrant checks and some label clicks, but nothing reacts to chkSliders or to the sliders from scrAmplitudeX through scrPenSize. I will give it slidersClicked and sliderChanged(Field), and wire them with the row-clearing labels in a separate connectFieldEditing step that connectReactions calls at its end. That keeps connectReactions from growing. The label-routing event filter currently sits in an anonymous namespace in one source file. I will move it to its own header so the field-editing code can reuse it. For the double click, Qt's default mouseDoubleClickEvent hands the second press back to mousePressEvent, which emits backgroundPressed again. An empty override stops that.

A slider's change writes a number into its field. The field's own reaction probably moves the slider back, which could re-enter sliderChanged and round or overwrite the value. I will guard this with m_sliderWriting, one flag per field sized by kFieldCount. A single flag would work too, but per-field flags state exactly which write is in progress. Tests should check three things: a background double click gives one gesture, not two; moving a slider writes its field once without looping back; and typing in a field still updates the preview as before.